The taxonomy tree keeps two hand-written bump allocators side by side: one hands out text for node fields, the other hands out child pointer arrays. They are the same logic written twice, each with its own block vector, free pointer, remaining count and block-size constant. ReleaseAll has to reset six members by hand, and LoadOutline pushes the file's bytes straight into the text block list. Any fix or tweak has to be made twice and kept in step. I want one shared pooling mechanism used for both, with behaviour kept exactly as it is today.

Today AllocText and AllocPointers are near copies. Each one checks whether the request is larger than a quarter of its block size, 64 * 1024 chars for text and 8192 pointers for child arrays. If it is, the request gets its own block, and the current block keeps its free space. If the request does not fit in what is left, a fresh full block is started. Otherwise the allocator bumps its free pointer and lowers its remaining count. The state sits in three members per pool: FTextBlocks, FTextFree and FTextLeft, and the matching FPointer trio. ReleaseAll clears all six by hand. LoadOutline appends the loaded file's buffer directly to FTextBlocks so the node fields can point into it.

The duplication is the whole problem. The only differences are the element type and the block size, which makes this a good fit for a small class template parameterised on T and BlockSize. I'll nest it as a private template TPool inside the tree class, next to the members it replaces, since nothing else needs it. It gets three operations. Take(count) carries the existing logic unchanged. Adopt(unique_ptr<T[]>) keeps a block made elsewhere and returns its start. Clear() resets everything. I could instead pull the logic into a free helper that takes the three members by reference. That would still leave six loose members and a manual reset, so an object that owns its own state is cleaner.

Adopt does two jobs. Take uses it internally to keep each new block, whether a dedicated oversize block or a fresh full block. LoadOutline uses it to hand over the file bytes. Adopting a block does not change FFree or FLeft. That matches today, where pushing the file buffer left FTextFree and FTextLeft alone, and the large-request path likewise left the current block in use. Clear can simply assign a default-constructed pool, which frees the blocks and nulls the cursor in one step. ReleaseAll then becomes two calls. One small change is that the old code's clear() kept the vector capacity, while the new reset gives the memory back. That fits what ReleaseAll already does to FTop with shrink_to_fit.

Edge cases stay as they are now. The check is a strict greater-than against BlockSize / 4, so a request of exactly a quarter block still comes from the shared block. A request of zero never hits either branch and returns the current free pointer, possibly null. LoadOutline already avoids that case by checking childTotal before taking any pointers, and MakeRoomForChild always asks for at least 4. make_unique_for_overwrite leaves memory uninitialised just as before. StoreFields fills every byte it takes, and MakeRoomForChild copies the existing children in, so nothing reads uninitialised memory.

Other changes follow from this. The two constants TextBlockSize and PointerBlockSize at the top of the source file go away, because the sizes now live in the member declarations. The private declarations of AllocText and AllocPointers are dropped from the header. StoreFields, MakeRoomForChild and LoadOutline switch to FTextPool.Take, FPointerPool.Take and FTextPool.Adopt. Any other code that touched FTextBlocks or FPointerBlocks directly would need a look, but probably none does.

Tests should pin down that behaviour is unchanged. Load an outline and check that node fields still read back correctly from the adopted buffer. Grow a parent's children past several doublings and check that order and contents survive each copy. Write a field longer than a quarter block followed by short ones, and check that both kinds read back intact. Reload after edits, and clear the tree, to exercise the reset path.